The unlogged run loop is where the emulator spends nearly all its time, yet every step still decodes the instruction into an intermediate record and then executes from that record. Every operand byte is fetched once and handed over, and the new PC is read back from memory-resident state. I want unlogged steps to run each instruction in a single pass over its bytes, measurably faster. Behaviour must stay exactly as it is: same results, same register and memory effects, and unsupported codes reported as they are now. The logged path keeps working as before.

Today each step calls decodeInstruction, which reads the opcode, any 0x10/0x11 page prefix, the postbyte and the operand into a DecodedInstruction. dec_exec then finds the dispatch Entry and calls execute<R, M>. That handler is specialised per table row and mode, but it still pulls everything from the record. The operand length of an indexed instruction is only known once the postbyte has been looked at, so the decoder works it out at runtime, stores it, and the executor picks it apart again. The logged step needs that split, because the execution log sits between the two halves. The unlogged step has no such need and pays for it anyway.

My plan is to move the body of execute into one always-inlined template, perform<R, M>. It takes the postbyte, offset5 and a callable operandOf(n) that yields the n-byte operand word. execute becomes a thin wrapper whose callable just returns d.operand, so the two-pass path behaves as before. Alongside it I add a runner per row and mode, run<R, M>. It starts at the opcode, knows at compile time whether a postbyte follows and how many operand bytes the mode fixes, and reads them straight from cpu.memory.bytes. For indexed mode the form decides whether one or two bytes follow, so the callable fetches lazily. That is why formEffectiveAddress and indexedAddress need to become templates over operandOf. The PC-relative forms 0xC and 0xD must take the operand before adding cpu.PC, so that they count from the PC after the operand, as they do now. The runner therefore advances cpu.PC inside the callable.

I could instead make the decoder faster and keep the record, but the record is the cost. A separate hand-written one-pass interpreter would drift from the table. Building the runner table in the same constexpr pass as the dispatch table, through place and placeRow over kInstructions, keeps the two in step by construction. Every slot starts as a fallback that simply runs the two passes. Pages 2 and 3 are reached through small prefix runners installed at 0x10 and 0x11, which index the next byte into the right page.

There are several edge cases. An indexed postbyte with bit 7 set that kPostbyteForms does not accept, and a register-pair postbyte that kRegisterPairs rejects, must both go back to the two-pass path so that the existing report is unchanged. Any code with no runner takes the same fallback. Byte addresses wrap through uint16_t arithmetic, so I keep the start + 1 and pc + 1 casts. For the runner's return value, kinds that only touch data (ReadByte, ReadWord, WriteByte, WriteWord, ModifyByte) never move PC, so I return the local pc. After a store, a reload of cpu.PC could not be kept in a register. Branches, inherent and postbyte operations read cpu.PC back. For the same aliasing reason, push and pull should move the stack pointer in a local and store it once, which is fine because a list never names its own pointer.

Elsewhere, the header needs executeInstruction(cpu, pc), with pc required to equal cpu.PC. step() should call it in place of the two calls, and the run loop can use the returned PC to run bursts between polls, stopping at hook addresses.

Tests should check that executeInstruction matches dec_exec(decodeInstruction(cpu)) on state and returned PC for every opcode on every page. They should cover every indexed form, especially PC-relative 8- and 16-bit offsets and indirect extended, rejected postbytes, invalid register pairs, unassigned codes, PSHS/PULS lists including PC, and instructions that straddle 0xFFFF.